The team statistics window has no club tab. Users can't see or edit a team's club record there: its creation date, kit colours, honours, website, budget, president, status, remarks, stadium and coach. We want a club tab that lists every stadium and every coach so one can be chosen. It should create the record on first save if the team has none, and keep the chosen coach's club in line with the team.

The StatEquipe header today covers rankings, series and playing time, but nothing about the club record (TRensClub). The form only needs widgets for the new tab. The logic should go in StatEquipe, like CalculeTempsJeu, so tests can drive it without Qt. I'll expose three plain pieces. The first is a list-entry struct pairing text with an object, where 65535 is the leading "none" entry with text 108. The second is a fields struct holding the nine texts plus the stadium and coach objects. The third is a read/write pair, LitClub and EcritClub. Combo boxes then simply select by object. I'll identify coaches by Numero, not by name, because two coaches can share a full name.

The edge cases shape the struct's defaults. With no record, reading gives empty texts, budget "0" and the "none" entries. A stadium or coach the record points to but the lists no longer hold reads as -1, so nothing is selected. On write, the record is created with the next code. A non-numeric budget stores 0 through StrToIntDef. Objects of 65535, -1 or unknown clear the link. Setting a coach also sets his ClubActuel to the team. A test should pin down these points:
- the list contents, including the duplicate coach names;
- the no-record defaults;
- that the created code is one past an existing record's code;
- the budget fallback and all nine stored fields.

The form also needs the widgets, the crest logo and the Fiche/Créer buttons, which still need a look.